The data grid offers no way for a user to choose which columns are shown. Hiding or bringing back a column is only possible in code or through a saved layout. Users want a "Spalten auswählen" window with one check box per column. It should be non-modal so they can keep working in the grid while toggling columns. The owner must be able to open it, close it, ask whether it is showing, and hear when it closes. It also needs to be clear that restoring a layout sets the sort state only and does not re-sort the model.

Today the grid keeps per-column visibility in its layout, and saveLayout and restoreLayout persist it. Nothing lets a user change it interactively. I'll add a small tool-window dialog the grid owns: showColumnChooser, closeColumnChooser, isColumnChooserVisible, and a columnChooserClosed signal for owners that reflect its state, for example in a menu check. I hold it in a QPointer<QDialog>, so a dialog deleted on close cannot leave a dangling pointer, and showColumnChooser can simply raise an existing window. The chooser is non-modal because a modal dialog would block looking at the grid while toggling. refreshColumnChooser keeps the check boxes in sync when columns change while the window is open. fieldOfSection maps a header section back to its field name. GridHeader becomes a friend, probably so its context handling can reach these private helpers. I'm also clarifying the restoreLayout comment: it sets the sort indicator, and the owner decides whether to push orderByText() to the model.

Edge cases: columns that map to no field in the query, a chooser left open while the query is replaced, and hiding the last visible column. Tests should check that the chooser lists the columns, that toggling a box hides or shows the section, that close emits columnChooserClosed and isColumnChooserVisible turns false, and that a second show reuses the window.